When an AI task (an edit or a translation) finishes, its result is a whole new book, built from the book as it was when the task started. If the author went on editing while the AI worked, taking that book throws away their changes. Replacing the book wholesale is not enough. The task's outcome should also carry its change as a list of commands that can be run again on the book as it is now. Pages that existed before should be named by id, so the commands still mean the same after pages move. For a translation this has to include adding the language and fixing its text size, so that replaying the commands gives the same edition.

Today translate builds its result in outcome.book, a working copy. It fills outcome.applied with the source text of each command a reply ran, and outcome.touched with the pages it changed. fitAndShorten takes the book, the log, the applied list and the touched set as four separate references. None of this is enough to replay the task on another book. The source strings still hold references as the AI wrote them, and some changes never become commands at all. When the language is new, translate pushes it onto working.languages directly. fitAndShorten writes book.sizes[lang] from Fitter::fit directly too.

applyReply already gets a richer signature taking the whole Outcome, and it records each command as it ran, with resolved page ids. translate then only has to pass outcome instead of outcome.applied in the per-batch reply, and fitAndShorten passes outcome instead of applied in the shortening loop. The two direct mutations also need matching commands. When the language is not yet among working.languages, I add it and push a "language add <code>" command, and only then. If the edition already exists, replaying must not try to add it again.

For the size, I record one "fit-sizes" command for lang at the end of fitAndShorten, not the numeric size. After the shortening attempts, the last Fitter::fit ran on the texts as they finally stand. Fitting again on those same texts should give the same size, and the command keeps working even when other pages differ in the current book. One fit-sizes at the end also covers the intermediate fits, which replay would otherwise repeat for nothing. It has to come last, after every shortening command, or a replay would fit on longer texts.

fitAndShorten is simpler if it takes the Outcome itself and works on outcome.book. It then reaches log, touched and commands through the outcome, and hands the outcome to applyReply. The header comment should say that fitAndShorten now appends to commands, with the fitting last. translate's own call becomes fitAndShorten(outcome, lang). The later checking still reads working, which is the same object as outcome.book, so nothing changes there. The line-length change to the "Shortened" log line is only formatting.

A test should translate into a new language, then run outcome.commands on the original book in that edition and compare with outcome.book. The languages and sizes must match. A translation into a language already present must produce no language command. Running the commands on a book edited meanwhile, as the benchmark does with a page typed on, should keep that edit and still apply the translation and fitted size.